GuiTextCtrl::drawSelection takes two parameters it never uses: the first and last visible line tops. The header also declares a maxScrollY helper, and it needs a check whether anything still defines or calls it. Trim the unused interface so the signatures say what the functions actually depend on.

Right now draw() works out firstTop and lastTop from the scroll offset and line height. It passes them to drawSelection, drawGlyphs and drawCaret. drawSelection takes them as two unnamed int32_t parameters and ignores them. It computes its own range from selStart and selEnd, with metrics.height as the line height. Those unnamed slots mislead a reader into thinking the selection is clipped to the visible band. I could use them to cull selection rows outside that band. That is an optimization, though, and it would change behaviour. So I am dropping the parameters instead, in both the header declaration and the definition, and in the single call site inside draw().

The header also declares maxScrollY. I am removing that declaration, but first I need to check that it has no definition or callers left. If a definition remains, it has to go too, or the build will probably fail because the function is no longer a declared member. The if (hasFocus) guard and the hasSelection() early return stay as they are. Rendering should not change, so the existing draw behaviour with a selection that spans off-screen lines is what any test should confirm.